The shared recorder test fixture's header exposes more than its users need. It has a public log-reading helper and a free function for reading a file's records that no test outside the fixture calls. The header should offer only what tests use, so that the fixture is easier to read and change.

The fixture header declares `Trace()`, which returns the text of /tmp/logs/cdr.log, and a free function `RecordsOf(MultiSectionFile&)` at namespace scope. Within the fixture's source, `Trace()` is used only by `TraceCount`, and `RecordsOf` only by `HeldRecords`. The one test that probably used the fixture from elsewhere is the recorder health test in the monitor tests. It is going away, and that file switches to a different support header. So neither helper needs to be visible beyond the fixture's own source.

I'll drop both declarations. `TraceCount` will read the log file directly, and the `RecordsOf` definition moves into the anonymous namespace in the source, above the fixture code that uses it. Keeping the helpers and merely marking them unused would leave a misleading API. Before removing them, I should search the other tests for any remaining callers of `Trace()` or `RecordsOf`. No behaviour changes, so the existing fixture tests should pass unmodified.